When a background task finishes, nothing records whether it worked. The command-line tool has to guess failure by searching the log for lines that start with "!! ", and a stray warning can make that guess wrong in either direction. Tasks also cannot report progress, so a long download shows nothing on the terminal until it ends. Each task should produce a clear outcome (success, or failure with a message) that callers can read afterwards. Tasks should also be able to report how far they have come, and that progress should reset for each new task.

Today `run` takes a `std::function<void()>`, runs it on a new thread, and turns a thrown exception into a "!! unexpected error" log line. It then copies, under `refreshMutex`, whatever refresh was registered through `setTaskRefresh` and calls it outside that lock, clears the label under `stateMutex`, and drops `taskBusy`. A task that completes leaves no trace of its outcome. The refresh is process-global state, which is why the tests have to reset it in SetUp and TearDown.

I'm changing the task type so each task returns a `TaskResult`, and the caller passes the after-task refresh straight to `run`. That removes `setTaskRefresh` together with its mutex and global. I considered keeping the registered refresh, but passing it in makes each call's dependency explicit and removes the test bookkeeping. An exception becomes a failed result whose message starts with "unexpected error", and it is still logged with the "!! " prefix. At the start I reset `appState.progress` under the same lock that sets the label. At the end, one lock stores `lastResult` and clears both progress and label, so anyone who sees the label cleared also sees the final outcome. `taskBusy` still drops last. The afterTask call is skipped when empty and its exceptions are swallowed, as before.

Every caller of `run` needs updating, and the command-line tool's `finish`/`noWarning` log scanning should give way to reading `lastResult`. The `AppState` changes also probably need a look. The tests should pin down that the refresh sees `taskBusy` still true, the label still set, and `lastResult` not yet replaced, and that `lastResult` holds the task's result after idle, for both the ok case and the failure case.